When a file manager opens a replay file with vorlanix, it passes the file's path as a bare argument. The program rejects that as an unknown option. A lone replay path should be watched exactly as if it had been given with --replay, and the usage text should say so.

ParseCommandLine walks the arguments and matches each against the known options. Anything unmatched, a bare path included, falls through to fail("unknown option ..."). That is why double-clicking a replay does nothing useful. I'll add a branch just before that fallback. It takes any non-empty argument that does not start with "-" and stores it in o.replay through base::PathFromUtf8, the same field --replay fills. That way the existing replay path in main handles it unchanged, and I don't need a separate code path.

A second bare path, or a bare path after --replay, has to fail with "only one replay can be watched at a time" rather than silently overwrite the first. The help text gets [REPLAY] and one explanatory line. Tests should pin down three things: a lone path sets replay, two paths are rejected, and a dash-prefixed unknown option still reports "unknown option".